The planner dialog tests keep their fixtures in an anonymous namespace, but the test cases themselves are defined at global scope. Generated test names like those under DialogTest can clash with other test files in the same binary. Every piece of this file should live in its own scope.

Right now the helpers, kChosen and the fixtures DialogTest and DialogLayoutTest sit in an anonymous namespace. That namespace closes right after DialogLayoutTest is declared. Every TEST_P and TEST_F that follows, through WithoutLibraryPlansTheLoadDialogCannotConfirm at the end of the file, expands at global scope. The classes gtest generates, such as DialogTest_..._Test, therefore have external linkage in the global namespace. Another file that also uses a fixture called DialogTest with a test of the same name would probably break the one-definition rule or fail to link.

I'll drop the anonymous namespace and open a named PlannerDialogsTest namespace just before the using-directives. It closes at the end of the file, so the fixtures, the helpers and all generated test classes end up inside it. A named namespace, unlike extending the anonymous one to the end, gives a clear qualifier when reading failures or symbols. The using-directives still work inside it. kChosen is constexpr, so its linkage stays internal.

One thing still needs a look: gtest matches test suites by name at runtime. If other files use the suite name DialogTest with a different fixture type, they probably need renaming or wrapping in the same way. The existing tests should build and pass unchanged.